At very low colour temperatures, around 1000 K, kelvin_to_color gives the wrong green, because the red end of the CIE colour-matching table is not weighed as it should be. Deep red temperatures need the correct black-body colour, and a regression test should guard it.

kelvin_to_color already has a test that holds it to the black-body colours to three decimals, and another that keeps channels at or below one and makes warmer temperatures redder. Neither one looks closely at the deep red end. Below about 1500 K the spectrum is weighted so heavily toward long wavelengths that the last entries of the colour-matching table decide the green channel. The CIE table has y = 0.0001 at 760 nm, not zero. So if the integration stops early, or that final entry counts as zero, green comes out wrong. I still need to look at how the table and the integration handle their end.

The fix belongs in the table or integration code, not in the test. The test should pin 1000 K: red stays at 1.0 and green is 0.1490, both within 1e-4. That is tighter than the existing three-decimal check, so it catches a dropped tail entry. Blue is too small there to be a useful check.